In the printed field diagram, the "Rx" label and each dose point's name sit at a fixed spot up and to the right of their mark. When points lie close together, or a point sits near the prescription point, the names print over each other or over a neighbouring mark, and the sheet becomes hard to read. Labels near the picture's edge can also run off it. Every name on the diagram should stay readable: none should cover another name or any point's mark, and each should stay on the picture and keep its leader line back to its point.

Right now DrawFieldDiagram draws the bold "Rx" text at rxX + 10, rxY − 6 with a short leader from +4,−4 to +8,−8. Then it loops over the dose points, drawing each mark, the same leader and the name at px + 10, py − 6. Each label is placed without looking at any other, so two points a few pixels apart get names stacked on top of each other. A name can also land on a neighbour's mark, and nothing keeps a label inside the image.

The fix is to place all the labels together. The block editor's DrawPointMarks has the same fixed-offset habit, and it is moving to a shared placer in blocks/PointLabels.h: PlacePointLabels takes a list of PointLabelRequest (mark position, text size, ascent) plus a bounding rect. It returns a PointLabelPlace for each request, giving a baseline and the two leader endpoints. I'll use that here too, so the diagram and the editor agree, instead of writing a collision check local to this file. Nudging offsets only for the Rx label would leave dose points colliding with each other.

Each request needs the size its text will actually take. "Rx" is bold at SheetFont(12, true) and the point names are plain at SheetFont(12, false), so I set each font before measuring with SheetFontMetrics. I also keep a parallel owners vector, with −1 for the prescription and otherwise the dose point's index, so the drawing loop knows which style and colour to use. Null dose points are skipped when building the requests, so the returned indices never point at an empty slot. The bounds come from picture.rect(), which keeps labels on the canvas. The number of points stays capped by the smaller of numDosePoints and the vector's size, as it is now.

When drawing, the Rx branch sets the bold font, pens with the flag colour and draws the text and leader from its place. The dose-point branch resets the plain font, draws the mark at the original request position, then the leader in p->rgb and the name in DiagramInk(p->rgb) at the placed baseline. Marks no longer move; only the text and leaders do. The jaws frame and cone drawing after the loop stay as they are.

A test should build a field with several dose points a couple of millimetres apart, plus one on the prescription point. It should check that the label rectangles don't intersect each other or the mark boxes, and that all of them lie inside the picture. A lone point far from others should still get a label near its mark. The placer's own tests probably belong with PointLabels, so here it's enough to check that the diagram routes its labels through it.